The provider test file doesn't match the project's formatting rules. Its includes are out of alphabetical order: the wininet header comes before the win32 one. A few entries in the check-case table are also wrapped where the column limit doesn't require it. Bring the file into line with the formatter so that format checks pass and later edits don't pick up unrelated whitespace noise. The tests themselves should not change.

The file includes "wininet/InternetHandle.h" before "win32/CodePage.h". Sorted include order puts win32 first, so the formatter flags this. In kCheckCases, the "ZeroByteCutsBody" entry pushes its trailing `false` onto a continuation line even though it fits on the first line. "UndeclaredLengthCutAfter10240Bytes" splits its `kUpToDate` after the HttpResponse call, when the formatter would pack it differently. This looks like the output of an earlier, narrower column limit, or of hand wrapping. The WinInetGet redirect test in another file has the same pattern, a ternary split across two lines that now fits on one, so the sweep probably covers more than this file.

I'll reformat rather than hand-tune, because that keeps the result stable under the tool. Every field of every case has to stay exactly the same: the names, the local manifest, the response bodies, the flag passed for the undeclared length, the expected state and the boolean. Since the change is whitespace and include order only, the test is simply that the parameterized suite produces the same cases with the same outcomes, and that the format check passes.